Importing the old Books library on first launch can change the Books app's own files. If `books.db` was left with a journal or write-ahead log from an unfinished change, reading it rolls back or recovers that change in place. An empty `books.db`, for example one a sync service has not filled yet, is imported as if it were a real library. A damaged file that fails partway through the copy surfaces as a raw SQLite error instead of the usual "failed its integrity check" message. The import should leave the predecessor's files untouched and refuse an empty file with a clear message.

Today `importLegacyBooksDatabaseIfAvailable` checks that `books.db` exists. It then calls `SQLiteDatabase::backUp` straight from that path into `m_databasePath`, opens the copy and runs the full integrity check. On any failure it removes the copy and its side files. The backup opens the predecessor's file as an ordinary SQLite database. If a `-journal` or `-wal` with content sits beside it, SQLite rolls that change back or recovers it in the Books app's own files before reading. That writes into data we were only meant to read. The integrity check only covers the copy, so a corruption error raised during the backup itself escapes as whatever message SQLite gave.

The store already uses a gate over a library file, `LibraryFileGate`, to look at journals with content and to refuse an empty file. I'll build one over the legacy path with `m_cloudLineageStore` and call `refuseEmptyFile`. Its message tells the user to open Quorvel again once the file is there, or to remove it to start without importing. For the copy, the clean path stays the same: when `journalsWithContent()` is empty, a plain `backUp` is enough.

When journals are present, I'll copy the database and each journal byte for byte with `QFile::copy` to a working name. That name is the destination plus a `.predecessor-` tag and a UUID, so it can't collide with an existing file, and `copy` refuses to overwrite. Each journal's name is the working name plus the journal's own suffix, taken as the source path beyond the database path's length. That keeps the pair matched the way SQLite looks for it. Opening that working copy and running a trivial query on `sqlite_master` makes SQLite apply the rollback or recovery there. `backUpTo` then writes the result to the destination. The working files are removed whether this succeeds or throws.

I considered moving the journals aside, as the opening path now does for journals from elsewhere. That would also change the predecessor's folder, and it would import a state the Books app itself would not show. Replaying in a copy gives what the predecessor would open, without touching it.

On errors, a `DatabaseError` removes the partial copy. If `LibraryFileGate::isDamage` classifies it as damage, it becomes the same backup error as a failed integrity check, so the user sees one consistent message. Other database errors, such as busy, still propagate, and the existing catch-all still removes the copy.

Tests should pin down four cases. With a hot journal or a WAL beside `books.db`, the predecessor's files stay byte-identical after import, the imported library holds the rolled-back or recovered content, and no working files remain. An empty `books.db` is refused and nothing is imported. A corrupt file yields the integrity-check error and leaves no library behind.